Archives store each channel's block of values as plain 8-byte doubles, so channel data takes far more space than it needs. New archives should write those blocks compressed. Existing archives have to keep loading correctly, and upgrading them should convert the blocks already stored, so that an upgraded archive ends up in the same form as a newly made one.

Today a migration step is a list of statements. Each statement is either plain SQL or SQL that binds a freshly generated archive id, and RunStatement sends it through target.Run or RunWithText. Compressing stored blobs cannot be expressed in SQL, so the last step has no means of converting the existing channel_blocks rows. I am adding a third Binds kind, CompressesChannelValues, with an empty sql string. For it, RunStatement calls target.RewriteBlobs on channel_blocks, keyed by "key", rewriting "vals" through RecordBlock::CompressPlainValues. I use the enum rather than a separate callback field because every step stays a flat list of statements and the dispatch stays in one place. It goes at the end of the step that creates staged_records, probably the step that brings archives to version 3, since ValuesFormOf treats version 3 and later as compressed.

RewriteBlobs probably has to exist on MigrationTarget for both the SQLite and Postgres targets, and that needs a look. Reads must choose Plain or Compressed from the archive version; the Postgres and SQLite loaders already do this. CompressPlainValues fails on a plain blob that does not decode, and RewriteBlobs should then fail the migration rather than skip the row. Tests should upgrade a version 2 archive and read back identical values, and check that a damaged plain blob aborts the migration.